The comment describing how the register's rows are read behind the window breaks oddly: one line ends after "The" and the next starts with "newest". That makes it harder to read. It should be reflowed so its lines run evenly, with the meaning unchanged.

The comment above the reading code in namespace jobchange explains the reading process. Rows are read on a separate thread, on a second connection (see data::ReadingThread), inside one read transaction. The newest rows come first, then older rows in blocks, and the window takes them through arrived or take. In one paragraph, a line stops short at "The" and the following lines are wrapped at different widths. This probably happened when a sentence was edited and not reflowed.

I reflow only that paragraph, filling each line to about the same width as the neighbouring comment lines. The words and their order stay exactly the same, so no statement about the behaviour changes. The paragraph about SQLite's rollback journal already wraps evenly and stays as it is. This is purely a comment change, so no code, other file or test depends on it. The only check is that the rewrapped text reads the same as before.